Two problems in the window widget. Painting always treats the whole widget as needing a redraw, even when Qt asks for only a small area to be repainted, so owners cannot limit their work to the invalid region. Also, when Qt destroys a widget along with its parent, the owning Window keeps pointers to it and to its timers. Both need fixing.

Right now WindowWidget::paintEvent ignores its QPaintEvent and builds a Canvas from the painter alone. OnPaint therefore cannot tell which part of the window is dirty. Canvas is gaining a dirty rectangle and a DirtyRect() accessor that falls back to the painter's viewport when the rectangle is empty. So here I only need to read e->rect() and convert it with Rect::FromSize. I pass the event's own rect rather than the widget's full rect(), because the point is to narrow the work. The eraseNext_ fill still covers the whole rect(), which is fine: a full erase is a separate request.

The destructor is currently defaulted. Qt deletes child widgets along with their parent, so owner_->widget_ can end up dangling. Any entries in owner_->timers_ would also be left pointing at a widget that no longer exists. In the destructor I kill each Qt timer id, clear the map, and null widget_, all guarded on owner_. I still need to check that Window's own teardown clears owner_ first, so the two sides don't touch each other twice. A test should destroy a parent widget and confirm that the child's Window has a null widget and no timers, and that a partial update reports only the dirty rect.